The editor, compiler and browser settings dialogs each carry their own copy of the same closing logic: write the controls' values whichever way the dialog closes, and only once. Three copies can drift apart. They should share one implementation and behave exactly as they do now.

Today CEditorSettingsDlg derives straight from QDialog. It has a public Run() that calls fw::RunModal and then Finish(), and a done() override that calls Finish() before QDialog::done(). A finished_ flag keeps Finish() from writing twice, for example when done() has already run and Run() then finishes too. The compiler and browser dialogs repeat that pattern almost line for line. Only the body of Finish() differs between them. For the editor it reads the autotag, minimum-selection and case-sensitivity controls into `values` and saves them.

I will move Run(), done() and the once-only guard into a shared base, CSettingsDlg, in settings_dialog.h. The one dialog-specific step becomes a private override, WriteSettings(). I could have kept a per-class guard, but it would only bring the copying back. The base has to call WriteSettings() exactly once, whether the dialog closes through done() or RunModal returns without done() being called. Callers that use Run() probably keep working through the inherited public Run(), but that needs a check. A test should close the dialog once by OK, once by Cancel, and once with no done() call, and confirm the keys are written exactly once each time.